The topic windows all lay out their prompts the same way: a fixed number of button-over-label pairs in one row at a fixed spacing. Several windows cannot be expressed that way. Some need more prompts, or a different spacing or width, and for some that changes per sub-topic. Two need the pairs stacked in a column. One has no prompt buttons at all, only a value label in the title panel. Two have no calculations panel. The form base needs to cover all of these, so each window keeps its own layout without rebuilding the form by hand.

Today the form creates PromptCount (six) SelectButton/InputLabel pairs. Each pair sits at Margin + PromptStep·i, with buttons at top 120 and labels on the lower row at 600, all 1455 wide. Positions are fixed once at creation. Every window also gets a Calcbox, and every window gets the SelectButton array, even one that would never show a button. So a window that wants eight prompts, a 1920-twip step, a column, or no buttons has nowhere to say so.

I'll describe placement with a small value type, PromptPlaces: left, step, width, a column flag, and labelBelow. Its defaults are 120, 1440, 1455, row, 480. That reproduces the current layout exactly, because a label at 600 sits 480 below a button at 120, so untouched windows keep their look. There are two named constructors, row() and columnOf(), and equality so a test can compare against the default. The form stores it in places_, and layPrompts() applies it and keeps it for later loads. I considered adding another set of constants, or letting each window move its controls after creation. But sub-topics such as those in Accounts change spacing on the fly, so one stored description that the template can reapply in setUpSubTopic is simpler than scattered geometry calls. Creation now places every pair at the margin and then calls layPrompts(places_), and TopicTemplate calls layPrompts with its spec's places in its constructor.

Three windows lack whole controls. I'll make that a protected virtual on the form rather than a spec field, because createControls runs from the base and decides what to build. When hasPromptButtons() is false, no SelectButton array is built and SelectButton() returns nullptr. The single InputLabel(0) is then parented to SSPanel1 instead of the input panel. When hasCalcbox() is false, Calcbox() returns nullptr. Callers must then check: the template's draw guards the Cls, and setUpSubTopic and showPrompts skip captions and visibility when SelectButton() is null. I also raise PromptCount to eight, which ShowSelectButtons and the label loops pick up.

A column puts button i at 120 + step·i and its label labelBelow under it. That can run far down the panel, so fitInputPanel should leave a column panel as the window placed it and not try to squeeze it. The header comment describing the panel needs updating to 0..7 and the column option.

Tests should pin down several things. The default places compare equal to row(120, 1440, 1455), and a default window's pairs land where they did before. A column puts each button and label at the computed tops. A sub-topic with its own places relays the pairs when selected and falls back to the spec's otherwise. SelectButton() and Calcbox() come back null for windows that opt out, and InputLabel(0) then lives in the title panel.